The local OAuth callback server takes any request whose path starts with the callback path and carries a code, whatever login attempt it came from. It should accept a callback only on its exact path and only with the state of the current attempt. That state comes from the caller when it starts the server. This keeps codes that belong to someone else out of the exchange.

Today the "start_local_oauth_server" command takes no arguments. start_local_oauth_server(setup) starts an OAuthCallbackServer with only the timing and the handler, so the server cannot know which attempt it serves. The frontend builds the authorize URL and already holds the state. So I make the command require a text "state" argument, pass it through start_local_oauth_server, and hand it to OAuthCallbackServer::start so the server can check it before it calls handle_oauth_callback. The hand-written parser in oauth_code_from_target moves into a shared query helper, so code and state are read by the same rule.

Tests should pin down several things. Path variants like "/oauth_callbackEVIL" or "/oauth_callback/" get 404. A missing, empty, extended or truncated state, or an "xstate" key, gets 400. In those cases no events are emitted and the exchange service sees no requests. The served page must not echo the state.